The test editor keeps its own copy of the test table's layout: the seven field names, which field holds the question, answers, kind and each setting, and how line breaks are stored. To find out how an opened file was written, it sniffs the raw bytes again and relies on the reader's internal helpers to do it. So the editor can fall out of step with the reader and the test runner. A file could then be saved back in a different form or encoding than it was read in, or judged runnable by different rules. Both should use one layout and one set of rules.

Today the document code defines the test layout itself. It has `kTestFields` set to 7, `kSettingFields` listing 3 to 6, and a local `TestFieldNames` list. It has its own `TextOf`, which indexes the record without checking bounds. `ShownText` and `StoredText` do their own CR LF work. `SettingField` maps settings to bare numbers 4, 3, 5 and 6. `TestDocument::New` fills fields 0 to 6 by number. On open, it reads bytes through `quiz::detail::ReadPacketBytes`, parses them with `ReadDataPacket`, then calls a local `FormOf`. `FormOf` re-examines those bytes to decide between binary and XML, and between Windows-1251 and UTF-8. It uses `quiz::detail::kBinaryMagic` and `Utf16WithoutMark` to do that. `Runnable` asks `UnusableReasons`.

The root problem is duplication across a boundary. The reader already knows which form and encoding it decoded, yet the editor guesses again with its own copy of the rules: byte order marks, UTF-16 without a mark, and a declaration naming utf-8, utf8, iso-8859-1 or latin1. If the reader learns a new case, the editor's guess may not, and a save-back would silently change the file's encoding. The same applies to field positions. The test fixtures and the runner's settings check also use their own literals.

I would rather have the reader report what it read than export the sniffing helpers for the editor to call. That is why I am adding `ReadDataPacketWithForm`, which returns a `PacketAsRead` with the packet, `form` and `encoding`, and a public `ReadPacketFileBytes` in place of the detail one. The layout constants go where the reader and runner can share them: the field indices, `kTestFieldCount`, `kSettingFields` and `TestFieldNames`, plus the LF/CR LF helpers and `TextOf`. The document then uses these names everywhere it now uses numbers. `Runnable` should ask the runner's own `RunSettingsOf`, which has to leave its anonymous namespace together with `RunSettings`. That way "runnable in the editor" means exactly what the runner will accept.

There are a few edge cases. `EnsureTestFields` only pads when the packet has fewer than the full count, so it needs a `qsizetype` cast for the comparison. `SwapSettings` still skips indices beyond the field count it is given, and the settings-clearing in `DuplicateQuestion` still skips those beyond the record's width. Now that `SettingField` returns the named constants, its default stays the title field. I need to confirm that the shared `TextOf` behaves at least as well as the local one on records narrower than seven fields. I also need to confirm that `TextWithCrLfBreaks` first normalises existing CR LF, as `StoredText` did via `ShownText`, so that no doubled CR appears.

Moving `RunSettingsOf` has some effects of its own. It now checks the field count before checking for empty records, and its messages lose the trailing full stop. Wherever those messages are shown, the punctuation may need adjusting. The fixture's `TestPacket` should build records with the named fields instead of brace-initialising and resizing to 7. Other callers of the removed detail functions probably need updating too.

Tests should pin the reported form and encoding for each kind of input. Binary should give Windows-1251. XML written in the code page should give Windows-1251, and XML written in UTF-8 should give UTF-8. XML with no declaration should give Windows-1251, and so should one declaring us-ascii. A UTF-8 mark, a Latin-1 declaration, and UTF-16 little-endian with a mark or big-endian without one should all give UTF-8. In every case the records must equal what plain `ReadDataPacket` returns. A table of refusal cases should pin the runner's messages: too few fields, no records, non-numeric or empty settings, and question counts that are zero, negative, or above the 1000-per-run limit.